The historical atlas gets several regions wrong. Euboea shows as land of no state before 1204, when it should be Byzantine until the Fourth Crusade and Latin afterwards. Around 1492–1500, Wallachia and Moldavia appear as Ottoman or Polish instead of under their own princes, and Transylvania should be Hungarian. Fez should pass from the Marinids to the Wattasids in 1472. These errors mislead anyone reading the map.

The test KnownFactsOnTheMap in the RealAtlasMap fixture walks a table of Fact entries. Each entry gives a place name, longitude, latitude, a fractional year and the state expected there, and the test counts how many come back wrong. The table already pins down cases like Brescia's switch between 1428.2 and 1428.3. It has nothing for Euboea, the Danubian principalities or Morocco, which is how these map errors got through. I will fix the map data elsewhere. This fact table is where I make sure the errors stay fixed, so I add points that would have failed against the current maps.

For Chalcis I check 1100.0 and 1204.1 as Byzantine and 1204.2 as Latin Empire. That fixes the boundary tightly around the Crusade, the same way the Brescia entries do. For Wallachia and Moldavia I probe both 1492.0 and 1500.5, because those are the map years named as wrong. I also add Chișinău and Suceava at 1495.0, so the eastern and northern edges of Moldavia are covered, and Sibiu at 1495.0 and 1500.5 so Transylvania stays Hungarian. Fez's change is known only by the year 1472, so the test checks 1471.9 as Marinid Sultanate and 1472.0 as Wattasid Morocco. Any point during 1472 should then resolve to the Wattasids. The state names have to match the names the atlas actually uses, which I still need to confirm.